When a .p3d file is cut off partway through its last band and converted with several worker threads, the drop counts and the widest row it reports should match a single-threaded run. The rows of a band that the file ends in are not handed to any worker, so they risk going uncounted. The statistics must not depend on how many workers run.

The dots (parser.drops) and the widest row (layout.djmaxline) are counted per stretch on the workers when workers is above one. A band the file ends in, truncated partway through its last layer, probably never reaches a worker, so its rows are at risk of being left out of the counts. With workers set to one the counting presumably runs inline and sees those rows. I want the trailing band counted on the main thread the same way a worker would count it, rather than skipping it or turning a truncated file into an error, since the single-threaded result is the reference.

To pin this down I'll add a test next to the existing fast-loop-versus-slot-by-slot one. It builds randomJob(17, 2, 150, 900), cuts the bytes halfway between the last "\x1b*b" marker and the end, and runs blockbased1Click once with one worker and once with four. Both runs must still log ".dmc created", the one-worker run must report some drops, and the drop array and djmaxline must match exactly. The generated-jobs test in the other file is also being widened to compare the row statistics across two and eight workers.